A fetch from the recorder is accepted as complete even when the byte count the recorder announced beforehand does not match what actually arrived. If the stream runs one block past or one block short of the size reply, or if every announced byte arrives but the empty blocks that end the recording never do, nothing notices. The fetch should be judged against the size reply. A mismatch must leave the fetch marked incomplete, so the recorder is not treated as fully read. Recordings that did arrive whole should still be kept.

Today a FetchSession is built from the ECG directory, the device id and a fetch id, and then it is fed stream bytes. It decides completeness only from the stream: headers, data blocks, the empty blocks that close a recording, and whether the transfer ended whole. It never learns the size the recorder announced, so it has no way to compare the two. The refusedStreams cases cover malformed streams: a data block before any header, a first header without a valid start, trailing junk, a cut stream, only empty blocks, and nothing at all. None of them can express a stream that is well formed but does not match what the recorder said it would send.

I will give the session the announced figure before any bytes arrive, through a setter such as setAnnouncedSize. At the end it compares that figure with the bytes received. Another option is to compare in the caller after the session finishes. I prefer the session, because it already owns the judgement of "complete" and the list of complete ids, and splitting that judgement would let the two disagree. I keep -1 to mean "not compared". Callers and tests that have no size reply then behave exactly as they do now. The fetch helper in the test gets an optional `announced` argument that defaults to -1, so every existing test that calls it is unaffected.

There are two distinct outcomes. When the counts differ by a block in either direction, the recording itself still parses as whole and should still be kept and reported in completeIds. Only the fetch as a whole is refused, because I cannot trust that the recorder gave everything or only what it meant to. The subtler case is a stream cut six blocks before its end, where the announced size equals the received size. The count check passes, but the recording lacks its closing empty blocks. That case must still yield no complete recording, so the byte comparison has to add to the structural check rather than replace it.

The size comparison only means something if the size reply is itself trustworthy. The related work on the protocol side makes size and short replies strict: exactly six bytes for a size reply, the right first byte, and no stream bytes mistaken for a reply. The recorder page also needs to pass the parsed size into the session. Its test gains cases for a size reply smaller than the stream, a size reply larger than the stream, and announced bytes without the stream's end. I still need to check that the page wiring passes -1, not 0, when no size is known, since 0 could be read as "no data".

In refusedStreams I add an announcedDelta column and call fetch with the stream's size plus that delta. Existing rows get a delta of 0, so their expectations hold with the check switched on. The new rows pin down three things. A block more than announced and a block fewer than announced each leave the fetch incomplete but keep one complete id. Matching counts without the closing blocks give zero complete ids.